When the desktop refuses the quiz screen the focus, the player's first press in the window they were left in is correctly ignored, but a second press there counts as a move and makes that window active. Such presses should not count as moves until the desktop reports a screen. Likewise, a report about a just-hidden window should void earlier reports since the showing.

Today `Pressed`, while waiting with nothing reported, clears `wait_` and returns false. That handles only the first press. With `wait_` gone, the next press in the same screen goes straight to `BecomeActive(s)`, so the model suddenly treats the player as having moved to a window they never left. I will remember the screen of that first press in a new `left_` member, but only when it is not the quiz screen. Presses there then return false, and a press in any other screen clears `left_` and activates normally. I prefer this over keeping `wait_` alive, because `wait_` also governs how reports are treated, and its meaning is the showing that has not yet been answered.

`left_` has to be cleared wherever it stops being true. That means any report of a shown screen except a message box's return to the quiz screen, a new showing in `AfterShow`, and `Hidden` of that screen. Separately, when a stale report of a hidden window arrives while waiting, any earlier `reported` screen is older still. It should be reset so a following press counts as unmoved. The header comment needs to say that a press means the player is in its own screen. Tests should pin down repeated presses after a refusal, the clearing by a report, and the stale reset.